Listing streams through the selection walk is slow when a rule holds many streams. Each stream sits at its own place in memory, and the walk stalls on a cache miss for every one, even though most streams are rejected after a quick check. Listing large accounts should get faster, with the same output.

Today, inside the read_op on signature_to_stream, the walk goes entry by entry and calls consider(*r, *entry.second) at once. The streams are separately allocated, so each consider pays a full memory fetch before it can reject the stream on a couple of fields. Those misses happen one after another and nothing overlaps them. I want to gather a small fixed batch of stream pointers first, and to start a prefetch on each one as I collect it: prefetch_for_listing plus __builtin_prefetch on _last_notified_time_ms. Only then do I call consider over the batch, so the loads run in parallel.

I use a fixed array on the stack rather than a growing vector. That means no allocation while the lock is held, and it keeps the prefetch distance bounded. prefetch_for_listing probably needs adding on rulestream_c if it isn't there already. The leftover batch, when the count isn't a multiple of the batch size, has to be flushed after the loop, and an empty table has to do nothing. A test should check that listing gives the same set of streams for tables smaller than the batch, exactly the batch size, and larger than the batch.